Once a local script run is stopped with VTXStopLocal, the next run does not interpret its script in full. The stop should belong only to the run it ended, so a fresh run of another script produces its complete output. Otherwise users cannot trust the first run after a stop.

Stopping a local run (for example, an endless loop.sc) ends it. Output then reports "error 25", which is correct for that run. The trouble is that the stop request probably lives in state that outlives the run. A later run then sees it and ends early or loses output. The likely fix is to tie the stop to a single run: clear or renew the flag when a run starts, or hold it per run. Just resetting it after the stopped run winds down could race with the worker thread, so starting each run clean is sounder. Where LocalRun keeps this state still needs a look.

The test should start an endless script and stop it. It should wait for LocalRun to report it is no longer running and confirm "error 25" appears. Then it opens a small script that prints one line and runs it to completion. It should require that the output is exactly that line, nothing more and nothing less.